The ASCII-to-hex translation of the display selection counts every selected character, spaces included, but its listing leaves the spaces out and trims them off the ends. So «A B» reports three bytes and lists only 41 42. The count and the listing should agree: every selected character should be listed, spaces and line breaks included.

Both translations can also face selections megabytes long. When there is not enough memory for the result, they should stop cleanly and leave the message box as it was, rather than take the last of memory. They should not make needless copies of the result either.

Today TransHex reserves kHeaderRoom plus three bytes per selected character. It appends AppendSpacedHexOfPackedForm, which trims the selection and removes its spaces before Hexconvert, then puts the "Total Bytes:" line in front using selected.size(). That mismatch is the bug, and the comment and test name even state it as intended. TransAscii appends the packed bytes, counts them afterwards, and inserts the header at the front. For huge results, that insert at position 0 shifts the whole text. Both handlers then pass a copy of the text to setCaption.

For the hex side I will hex every character as it is. I will run AppendInPieces with a plain Hexconvert, with no trim and no RemoveChar. This lets AppendSpacedHexOfPackedForm go from the hex selection code. Once both counts are known before any appending, I can build the header first. A TotalBytes helper writes the header, then calls RequireMemoryFor(header plus listed, "The result") from the shared memory_room code, the same check the hex view uses. Only then does it reserve. Running the check before the reserve is what lets a giant result fail inside TryStep instead of exhausting memory. I will move the finished text into setCaption, which probably avoids the copy if setCaption takes its argument by value.

TransAscii needs its byte count in advance, so I add SelectionByteCount to the hex selection code. It trims the selection, counts the inner spaces, and returns half the packed length rounded up, because an odd trailing digit still yields a byte. This must match what AppendSelectionBytes appends. AppendSelectionBytes then stops reserving on its own, since its caller has already reserved. SelectionBytes reserves using the new count. An empty selection gives zero, which keeps "Total Bytes:0\r\n".

The tests need to pin down several things. "hello world" should list 11 bytes including 20. " A " should give 20 41 20, with the end spaces kept. Line breaks should still be listed. The 120000-character case should now produce 20 + 120000×3 characters. The piece-by-piece test should check SelectionByteCount against HexToChar of the packed form across random sizes, odd lengths included.